Histograms of the estimates often get far fewer bins than intended. The bin width is always rounded up to the next round step, so a range that should give, say, twenty bins can end up with about ten. Bin widths should stay round, but come as close as they can to the wanted count, while plot axes keep their current ticks.

Today `roundAxis` divides the range by `ticks` to get a rough step. It then takes the first of 1, 2, 2.5 or 5 times the power of ten that is not below it, or falls back to ten times that power. That always rounds up. A rough step just above 5×10^k jumps to 10×10^k, so the count of steps can fall to about half of what was asked. Axis ticks are meant to stay at or under a limit, so rounding up suits them. `binEstimates`, though, wants roughly 2·cbrt(n) bins, and for that rounding up is wrong.

I'll add a `nearest` parameter that defaults to false. With it, the step is chosen by the smallest log ratio to the rough step, and ten times the power is also a candidate. Existing callers keep the ceiling behaviour, and only `binEstimates` passes true. The header comment needs rewording for both modes. The zero-width widening and the `whole` rounding stay as they are. With `nearest`, the step can come out below the rough step, giving more bins than wanted. That is acceptable. A test should check that a rough step of 1.4 gives 1 in nearest mode and 2 otherwise, and that a rough step of 7 gives 5 in nearest mode and 10 otherwise.